When the client is started with a link while another client is running but closing, that client gives no real answer: the link is either dropped unseen or refused, and the second start just exits with a failure. The link is lost either way. Instead, a closing client should turn links down, and the start that brought the link should run a client of its own to handle it.

Today PostLaunchUrl only checks that GetTopWindow() is non-null, then posts WORKER_URL_RECEIVED. A CMainWindow that is closing would drop that event, yet the verdict still reads "taken", so the sender exits with success and the link vanishes. On the sending side, HandOverToRunningClient treats any result other than Taken as failure: it prints an error and returns EXIT_FAILURE, and BecomeSingleInstance then returns false.

My plan has two parts. First, the window exposes whether it still takes links, and PostLaunchUrl refuses when it does not. Second, HandOverToRunningClient becomes std::optional<int>. Refused returns nullopt and keeps the error text in m_handOverRefusal. NoAnswer still falls through to failure, since no client answered. BecomeSingleInstance then returns !m_handOverStatus, so this start carries on. OnInit logs the refusal once the log is open. It skips ListenForLaunchUrls because the closing client still holds the socket.

PostLaunchUrl moves to public so a test can call it. The window test should close a window with a request still unanswered and check that PostLaunchUrl returns false. The second-start test should check that the start keeps running, using its log line, instead of exiting with failure.